The About box test checks that the box opens from the menu showing the version and that Esc closes it. It never checks where the box appears. The box should sit beside the tray, 20 pixels in from the right and bottom edges of the work area. Without a test, a regression in that placement would go unnoticed.

Today the About test opens the box, checks the version text and the download label, takes an optional screenshot, then presses Esc. Nothing in it looks at the window's rectangle. I want to pin the placement: under Wine the taskbar shows nothing, which the placement treats as a taskbar at the bottom. So the box's right and bottom should each land 20 pixels inside the work area's right and bottom. I add that check right after the screenshot, while the box is up and before Esc closes it.

The test has to guard its own assumption about the environment. I look up Shell_TrayWnd and require that it is either absent or has an empty rect. If that fails, the expected position no longer applies and the test should stop with an assertion rather than report a wrong location. I read the work area through SPI_GETWORKAREA. The box may still be moving into place after it appears, so I poll GetWindowRect inside WaitFor rather than reading it once. On failure, the message prints the box's full rect and the work area's right and bottom edges, which makes an off-by-something easy to diagnose. I check only the right and bottom edges, so the box's size stays free to vary.